Apply can currently send a configuration to a controller whose status bytes 0..4 have not been read on the present connection. This happens after a failed load, or after the controller is replaced and the reload fails. Apply should refuse in those cases and report not_sent. Sending zeros or another connection's bytes could change the controller's regulation mode.

Today `apply_config` checks only `identified()`. Bytes 0..4 go out as `stored_config_` last held them. If the load fails on a new connection, nothing refreshes those bytes. They are zeros, or they are stale from the controller that was there before. Identification alone does not prove we read this controller's live state. I will record the connection serial whenever bytes 0..4 are actually read, in both `load_config` and `status_pass`. `apply_config` will then also require that this serial matches `hid_device_.connection_serial()`. I am not reusing `config_connection_`. It tracks the configuration bytes and guards command 56, and a status pass reads bytes 0..4 without taking the configuration, so the two can legitimately differ.

The test model needs the same idea. A per-connection flag set by a load or by a status reply. The invariant checker should only expect Apply to take effect when that flag is set. Two tests pin this down. A new apply_result row where the load fails and then the connection happens must give not_sent. The "replaced, reload failed, then applied" write-back row should now expect that nothing is written.